Reducing files into a shared output folder has two gaps. A planned result can still land on its own source, even when leave to replace was given, and the run only notices if the source has vanished. Subfolders below the output folder can be links or non-folders, so whoever shares the folder can send results elsewhere. After placing, a driver that resets the time can make the run touch and record whatever file now has the result's name, not the one it made. Such rows should be refused before anything is made. Records should hold the result's content hash. Runs should report when a source's time could not be kept.

Today `FileReduction::start` refuses a row before launching the encoder only when `SourceIsGone(request_.source)` holds. In that case it builds the encoder command for the report and fails with `reason::SourceGone()` and `kStartFailureCode`. Nothing checks whether the output may be the source itself. Nothing checks what the folder path below `request_.recordRoot` actually passes through. The caller makes `--keep-tree` folders with `QDir().mkpath`, which follows whatever links sit on the way.

I want one refusal path with a single `refusal` string. The checks run in order: the source is gone, then `MayBeSource(request_.output, request_.source)` gives `reason::WouldOverwriteSource()`, then a folder check. The command is still built, and `fail` gets whichever reason applies. Order matters here. A gone source keeps its old message, and the source comparison comes before the folder walk because it is the stronger statement.

For the folder check I'd rather not invent a new walker here; the project's `OpenFolderBelow` already walks step by step without following links. So a small helper takes the relative path from the root to `FolderOf(output)`. It gives up quietly when there is no root, when the relative path is `.`, or when it does not stay below the root, and otherwise opens it read-only (create false). It refuses with `reason::FolderIsNoRealFolder` only when the open fails with `ELOOP` or `ENOTDIR`. A missing folder, or any other error, is left for the reservation to report, so existing messages for absent folders stay as they are. The caller in the command front end should create the tree through `OpenFolderBelow(..., true)` too, instead of `mkpath`. Otherwise it would create folders through a link that `start` then refuses.

After placing, `keepRecordTrue` stats the output by name, compares it with the recorded stamp, and calls `SetModifiedTime` by name. If the stamp still differs it records a second time. Acting by name means it may act on a file that replaced ours in the meantime. `ResultFile` now hands back a `MadeResult` carrying the made file's stamp and content hash. So I replace this with `recordPlaced`. It reads the stamp through `StampIfMade` and, when that differs from the wanted size and time, resets it with `SetTimesIfMade`. Both act only on the file the run made. If the result is gone, it returns without another record, and the first record, now carrying `sha256`, speaks only for a file with that content. Otherwise it always records the placed stamp. It also sets `outcome_.timeNotKept` when `keepTime` was asked for and the stamp still differs, so the front end can count and report it. `record` gains the hash argument, and the `recordFirst` lambda passes `result.stamp` and `result.sha256`. The result file is constructed with `request_.placement` when one is given, else `SystemPlacementCalls()`, so tests can inject failing placement calls.

Edge cases are an empty `recordRoot`, where the folder check is skipped, and an output directly in the root, where it is skipped too. A folder below the root that is a symlink, or a plain file in place of a folder, is refused. A missing intermediate folder is not refused here.

Tests should pin these down. An output equal to the source (or possibly the same file) fails with the overwrite-source reason even with `Replace::Yes`, and no encoder runs. A symlinked or non-directory subfolder fails with the not-a-real-folder reason and nothing is created. A missing subfolder still reaches the reservation's error. With a placement whose time reset does not hold, the record carries the real stamp and `timeNotKept` is set only under keepTime. A result swapped out after placing is neither touched nor recorded again.